The quick sum of a file's first bytes is read by reopening the file through its full path. The kernel then resolves every folder along that path itself. The scan's rule is that a link at a root folder the user named is followed, and no link below it ever is. Reading by full path can break that rule, for example when a folder under the root has been swapped for a link. Head reads and quick sums should follow the same rule as the walk, and the path-based way of getting them should go away so nothing can rely on it again.

Right now `readHead` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and makes one `pread` pass. For a file whose recorded size is at most `kHeadBytes`, it asks for one byte more than the recorded size, so a grown file shows up and a shrunk one reads short. Larger files must give a full `kHeadBytes`. `quickSum` wraps this and returns 0 on any failure. The weakness is that `O_NOFOLLOW` only covers the last component. Every folder in the path is resolved anew at read time, so a link placed below the root gets followed, even though the catalogue now records which root each folder's walk began at and how long that root's part of the path is.

I would rather drop both helpers and their declarations than patch them. A string path cannot express "follow the root, nothing below it". Keeping them around invites callers to slip back to it. Callers probably move to reading relative to the root or to an already opened descriptor, using the catalogue's root lookup. That reading still needs the same size-change check and the same "cannot read" result that `quickSum`'s 0 gave. `headSum` and `kHeadBytes` stay. I also need to check whether `stampOf` still needs the includes that `open`/`pread` used. A test should show three things: a link at the named root is followed, a folder below it replaced by a link is not read, and a small file that grew or shrank is still rejected.